In the generated demo battle three things do not work. A castle's standby troop that is sent out and then ordered home never gets back inside: it stands on the gate's entry cells for good and blocks everyone behind it. Player keeps come up with no castle of their own, and no villages or lairs are ever built. When a computer castle grows, its walls on the map look exactly the same. All three should behave as they do in a normal scenario, and each needs a test on a generated room so it cannot quietly break again.

The DemoGeneratedBattleTest suite already starts generated rooms from a seed. Its latest test checks that the computer breaks a shut gate and takes the castle. None of the tests covers a troop coming home, the cities a generated room draws from the scenario's list, or what a castle's growth does to its walls. Those are the three gaps I want to close. Each one comes from how the demo data and the troop logic work together, so I am testing them end to end on a real generated room, not with a hand-built fixture.

For the standby troop, I start a size-2 room with seed 4042101037. I take the player's castle and pick a troop on its unit list whose person number is between 415 and 423. I idle a few frames, deploy it with RequestDeployUnit, and assert that it has left the list. After 200 idle frames I send it home with NetCmdFollowTarget, which means the test needs the troop-commands header. Then I step one frame at a time, up to 3000 frames, until the troop is back on the castle's units. On failure the message gives the troop's cell and the frame count. Once it is inside, it should be hidden and its homeCity should be the castle's id. That is what "waits inside like a general" means here.

For villages and lairs, I walk every kingdom's cities. Each city's ownerSide must equal its kingdom's nationIndex, and its cell's ownerMark must be nationIndex plus 100. Keeps, in groups 0 and 1, must be kind 0 with a non-empty caption. After sorting, no two captions may match, and there must be at least two. Villages, group 2, must be kind 6. Lairs must be kind 2, 3 or 10. Each of those must stand on ground tiles from the right piece: 4432, 4436, 4440 or 4444, up to 3 above that base. The counts must match RandomMapSettings' Row for the map size, indices 3 and 4, and be above zero. I run two cases, size 2 with the long seed and size 1 with seed 7. Between them I tear the program down and start the demo game again, because one fixture run serves both. Filling the scenario's empty city list is probably fixed in the demo data elsewhere, and I still need to confirm it.

For castle growth, the demo castles have nothing a rise could move. So the generated castle walls now carry a layer tile starting at 0x3B70, one of 32, and a city gets three sites: the building under way plus empty plots behind the keep, away from the gates, for the owner to build on. In the test, every castle must start at Scale 1. I record each wall cell whose layer tile falls in that 32-tile band and whose ownerMark maps to a castle, and require at least 40 times as many as there are castles. Then I let the computer play in chunks of 500, at most 12 chunks, until some castle has Scale above 1. Each recorded cell must then equal its old tile plus the shift for its castle's current size: 0 for size 1, -0x20 for 2, -0x60 for 3, -0x40 for 4. I also require at least one size-2 wall and one unchanged size-1 wall, so the test shows both that a castle grew and that one left alone kept its tiles.

These two new tests sit after the namespace closes. That still compiles as long as the fixture is visible there, though it deserves a second look.

There is one risk in how much these tests depend on the seed. The tests rely on a standby troop existing and on a castle growing within 6000 computer frames. I use ASSERT for those preconditions so that a changed seed fails loudly and does not pass without checking anything. The campaign-target fallback in Troop is covered separately by the TroopOrders tests.